The worker thread is not woken when a stray or late reply arrives, even though the reply count goes up. Code that waits for the count to settle, or for quiet after the last chunk, can sleep until its timeout. Every counted reply should wake the waiting worker promptly.

Today onMessage takes replyLock, returns if not active, increments repliesSeen, and then returns early when no request is waiting or a verdict is already set. It only reaches replyArrived.notify_all() after setting a verdict for the chunk asked for, either the accepted case or Verdict::Rejected for a wrong size. So a stray reply bumps the count silently. Per the existing comment, settle() detects strays by the count, and the quiet period after the last chunk probably also watches repliesSeen. Those waits on replyArrived then miss each stray and only wake on timeout or on an unrelated notify.

The fix is to notify right after the increment, so every counted reply wakes the worker. Adding a separate notify on the stray branch alone would leave two wake points to keep in sync. A single early notify covers both paths, so the one at the end of onMessage goes. Waking without a new verdict is harmless as long as the waiters check a predicate. requestChunk's wait should probably still loop on verdict, and that needs a look. A test should feed a stray reply while settle() waits and check that it returns well before its timeout.